The terminal window system parses numbers typed in answer to `input` with its own inline logic, which accepts "," or "." as the decimal separator and clamps to the symbol value limits. Any other front end would have to copy that logic. Typed-number parsing should live in one shared place so every window system reads user input the same way.

Today `TerminalWindowSystem::Input` converts the line with `Utf8To1252` and then does three things inline. It replaces every ',' with '.' via `std::replace`, reads the result with `NumberFromText`, and clamps it to ±`ValueLimit` with `std::clamp`. That rule is really about how a user types a number, not about the terminal. I'll move it into a shared `TypedNumber(std::string_view)` declared beside `NumberFromText`, with a comment stating the same contract. I could leave it inline and copy it into other front ends, but copies drift.

The terminal then calls `TypedNumber(Utf8To1252(line))`. It no longer needs `<algorithm>` or `processor/Cycle.h`, which was probably included only for `ValueLimit`, so both includes go. `TypedNumber` itself will need those in its own file. Behaviour must not change. Tests should pin down that "3,5" and "3.5" both give 3.5, that huge values clamp to exactly +`ValueLimit` or −`ValueLimit`, and that text with no number still gives 0.